Others' Logs (every owner except the diver) is slow to open and to count on a long log. Its count has nothing to seek on, and its first and last records are found by walking the log order until a record from another owner turns up. The diver's own log and the divers' log are already answered from indexes. I want Others' Logs to be answered the same way, so it stays fast as the log grows. The index test should also cover it, not let it through with no count seek at all.

Right now the OthersLog_Table filter turns into "OwnerName <> ?". The count has no index to seek on, so the test lists that view with a null countSeek and checks nothing about it. The first and last statements use the plain log order with LIMIT 1. Few records match this filter, and they lie far apart in that order, so reaching the first one reads a long stretch of the order. The fix belongs in the table code. A not-equal compare becomes two ranges, "(OwnerName < ? OR OwnerName > ?)", with the value given twice; this is the same condition only because no column holds NULL. For a filter that leaves out one value, the first and last statements put "+" in front of each ORDER BY term. That keeps SQLite from using the order index, so it searches the owner index and sorts the few matches once.

That sort puts a TEMP B-TREE in the plans for first and last, and expectSeeksWithoutSorting would fail on it. So the helper needs a flag that, for those two statements only, asks for "SEARCH records USING INDEX" and skips the no-sort rule. The next and prior steps must still be sort-free seeks.

In the test, each view gets an endsFromIndex field. Others' Logs is set to true, with countSeek "INDEX zaf_owner_key (OwnerName<?)". For that view the test also checks that the plan for first uses zaf_owner_key for both OwnerName<? and OwnerName>?, which proves both halves of the OR go through the index. The other two views keep their current checks and pass false.